Deleting a map from the map screen asks with a plain Yes/Cancel confirmation, and that question does not name the map's file. Deleting an old game for a new one of the same name has its own careful question, where Cancel is the default answer. Deleting a map should be just as careful. It should offer a "Delete map" button and Cancel, with Return and Escape choosing Cancel so that no key deletes anything unread, and the question should name the map and its file. The console should keep asking in its usual way.

Today the new-game screens carry their own `replacequestion`. It is a window with a "Delete game" button and a Cancel that Return, Escape, Enter and 'n' choose, and it is reached through the `replace` member of `NewGameScreens`. Meanwhile `deletemap` uses `confirmbox`, a plain Yes/Cancel question that gives 0 when no answer comes. Rather than copy that window into the map code, I am moving it into the dialog layer as a general deletion question. It takes a title, the question and the label for the delete button. It becomes a `deletion` member of `Dialogs`, with a console fallback that probably answers as `confirmbox` does. With that in place, `replacequestion`, its `NewGameScreens` slot and the `NG_REPLACE`/`NG_KEEPNAME` ids can go. The new-game code that called `replace` still needs a look, so that it asks `deletebox` instead ("Delete game" as the label). The installer's aggregate shrinks to four screens.

`deletemap` then asks `deletebox(maptitle, question, "Delete map")`, and the question now names `mapfilename` as well. The window version drops the per-button "Deletes the old game" info, because the question itself now says what goes. The new-game test has to stub `Dialogs::deletion` instead of the screens' `replace` and reset with `setdialogs(nullptr)`. A map test should check two things. Return and Escape each leave both the .map and the image file in place. Clicking the delete button removes both, and the question text names the map and its file. The console map-list test should expect the fuller question text.